The random source is one process-wide state. Every draw in a run, and every forced draw in a test, goes through that single global. A test that searches for a seed clobbers whatever the composition is using, and tests cannot be isolated from each other. Each piece, and each test, should be able to own its own random source. The test helpers that force draws and predict values should then work against a given source and not the shared one.

Right now the seed search in seedGiving calls RandomSource::seed and RandomSource::draw on the static state for every candidate below 2^26. forceDraws then reseeds that same static state. valueAfter also seeds and steps the global to predict a value. Because RandomSource is becoming an object with its own state, the static calls stop existing, so these helpers have to change with it. The search itself has no reason to touch anything shared. I'll construct a local RandomSource from each candidate seed, draw from it, and drop it. valueAfter does the same with its own local source.

forceDraws is different. Its whole purpose is to leave a source primed for the code under test, so it now takes a RandomSource& and seeds that one. The assertion message and the *used out-parameter stay as they are. The composition fixture probably wraps this with its own member random, so tests keep calling forceDraws({...}). The walk receives the same source, which matters because the forced draws only help if the walk reads from the source that was seeded. The fixture header also has to stop re-exporting the free forceDraws. A test should pin down that after forceDraws, the fixture's source yields exactly the wanted draws in order. It should also check that valueAfter agrees with stepping a freshly seeded source the same number of times.